When a verification run is interrupted and resumed from its resume log, the restarted run still recounts every table on both DM and MySQL and samples the key ranges again, even for tables the interrupted run had already counted and split. On large tables this repeats the most expensive queries. Resampling can also pick different range boundaries, so ranges the log records as finished may no longer line up with the ranges the new run builds. A resumed run should reuse the row counts and range boundaries the earlier run found, and it should survive a torn or damaged log as it does today.

Today the resume log's reader in `ResumeLog::open` accepts only "range" and "table" lines, which record finished content results. Any other tag is refused as damage. The log has no record of per-table row counts or of the key boundaries that `sample_ranges` produced, so a resumed run has nothing to reuse. The counting code calls `countDM` and the MySQL count again, and `check_table` calls `sample_ranges` on DM again. Recorded ranges are keyed by index and name. If the new sampling lands on different boundaries, those keys may not match any more, and the work is lost.

I will add two record kinds. The first is a "counts" line carrying owner, table and the DM and MySQL counts, with a `counts(ref)` reader and a `counts_found` writer. The second is a "bounds" line carrying owner, table, the number of boundaries, the key width, and then a type/text pair for each value. It gets a matching `bounds(ref)` reader and a `bounds_found` writer. Writers take the mutex, append first, and update the in-memory map only if the append succeeded, the same way `table_done` works. The harder part is serialising `sqldb::Value`. I could store the canonical key text, but rebuilding a `KeyBound` needs the raw DM values, because `key_bound` canonicalises them again. So I tag each value as null, int, double, bool, text, bytes or time. Doubles go through `std::to_chars`, which gives the shortest text that reads back exactly, so 0.1 round-trips. Bytes become lowercase hex. A timestamp becomes nanoseconds since epoch, a comma, then the offset in seconds. Text relies on the log's existing field escaping, since a tab inside a value has to survive.

A driver's own `CustomValue` has no faithful text form. In that case `bounds_found` returns ok and writes nothing, and the table is simply sampled again on resume. That beats failing the run or storing a lossy string. Similarly, if the bounds have uneven widths, nothing is written. An empty bounds list still gets a line, with count 0 and width 1, so that "one whole range" is remembered and not confused with "unknown". Because of this, the reader requires the width to be nonzero.

On parsing, I am strict. The counts must be exact int64s with no trailing characters. For bounds, the number of value pairs must equal count times width, and every type must be known. Hex must be exactly two digits per byte. A time value must contain a comma and parse on both sides. Null must have empty text. Bool must be "0" or "1". Any failure returns `damaged()`, as the current malformed lines do. I add a small `parsed<N>` helper around `from_chars` that rejects partial parses.

Elsewhere, `check_table` should try `ranges_between(plan, bounds)` first and fall back to sampling, recording `bounds_of(ranges)` after it samples. `ranges_between` returns nothing when a recorded width or kind does not fit the current plan, so stale bounds just cause a new sample. The counting step should take the recorded counts when they exist and skip both count queries. It is gated on content checking being on and on the table not being MySQL-only. It also still needs to call `counts_found` after counting, and I need to check where that call belongs.

Tests should write counts and mixed-type bounds (negative int, text with a tab, bytes with 00 and ff, both bools, 0.1, a timestamp with an offset, null) and pin the exact file text. Then reopen the log and check that both come back equal. They should also check that an empty-bounds table reads back as empty and not as absent, and that a driver value leaves no record. Each malformed counts or bounds form should be listed among the damaged lines.